The project-local include blocks at the top of the cfgpush app source (and its fwbatch counterpart) are not in alphabetical order. They should be sorted by path so the list is easy to scan, diffs stay small, and an include-sorting check or formatter leaves the files alone.

Right now the local quoted includes in this file are in near-alphabetical order, with a few out of place. "discovery/WindowMessages.h" comes before "common/platform/Diagnostics.h". "ui/DialogTemplate.h" comes before "ui/DeviceSearchMessage.h". "strings/EmbeddedStrings.h" is placed among the ui headers, between "ui/DialogUnits.h" and "ui/MessageBox.h". The fwbatch dialog source has the same problems with discovery and strings. The fix is to move each of these to its sorted spot. Diagnostics goes before discovery. Strings goes before the ui run, and DeviceSearchMessage goes ahead of DialogTemplate. I want to keep the block contiguous and the set of headers unchanged, with nothing added or dropped.

Reordering could in principle matter if some header depends on another being included first. These are probably self-contained, but a full build of both apps is the real check. No behaviour changes, so there is nothing to unit test. The useful guard is an include-order lint or a clang-format run with include sorting, to confirm the result is stable. It is also worth checking the other app sources for the same drift.